Desktop notifications from Wickerlane arrive with no application icon, so they are hard to tell apart from other apps' popups at a glance. Each notification should carry the Wickerlane icon from the installed icon theme so the notification server can show it beside the summary.

In SessionBusNotifications the Notify call appends app_name "Wickerlane", replaces_id 0, and an empty string for app_icon, then the summary and the HTML-escaped body. That empty app_icon is why servers fall back to a generic icon or none. The package installs an icon named "wickerlane" into the icon theme, so I can pass that theme name as app_icon. I prefer this over a file path or raw image data: it lets the theme choose the right size, and it doesn't disturb the "image-path" hint, which carries the per-notification picture. The comment above the call should say the icon is looked up by name in the theme.

The test should check that every announced item has app_icon "wickerlane", alongside the app_name and summary/body checks it already makes. It should also expect a "desktop-entry" hint of "wickerlane", so servers can link the popup to the app. I still need to confirm that the hints container actually gets that entry.